When a quarter turn of a JPEG cannot move whole blocks and has to encode the picture again, the result only tries to match the original's overall quality number. It does not make sure that the components, each one's chroma sampling (swapped with the axes), the baseline or progressive mode, and the quantization tables match the original. Encoding colour at one quality for all tables loses noticeably more than the file's first encode did. A turned file, whether its blocks moved or it was re-encoded, should code the picture as the original did, with tables no coarser than the original's. This holds for thumbnails too, which keep their own tables.

Today the turn reads the header with libjpeg and records the component count, a progressive flag and, per quantization slot, one table use (component 0 first, so a shared slot is treated as luminance). When the edges are not whole blocks, the re-encode is pinned only by an estimated quality. The existing test says as much: after each turn it expects `QualityOf(file)` to be 92, "not 75", and the thumbnail test expects 75. A single quality number cannot say that chroma was sampled 2×1 or that the file was progressive. By the comparison I plan to test against, the encoder's defaults at one quality for all tables lose some 3 dB more than the first encode on colour.

So the header reading should keep the file's whole coding, not a quality. That means the mode, and for every component its horizontal and vertical sampling factors and its own table. I'll gather this into a coding record on `JpegHeader`, replacing the separate `progressive` field, and give the re-encode that record. A slot may have no table yet in the header because a later scan defines it. For that case I'd rather use a table of all ones than skip the component, since whatever is encoded from it then can't be coarser than the file. The libjpeg error plumbing and the `jpeglib.h` include move out with the encoding side into a separate encode header.

The turn swaps axes, and that decides how the tables are treated. Moved blocks carry their tables transposed, and each component's factors swap: horizontal becomes vertical. A re-encode works on the already rotated picture, so I could transpose the original tables and stop there. But what matters is "no coarser" in either orientation, so the re-encode takes, entry by entry, the finer of each value and its transpose. That symmetric table is never coarser than the original or its transpose. Estimating a quality and scaling the standard tables, the path the code already offers, is what loses the colour detail, so I'm not extending it.

Edge cases to keep in mind are grey files with one component, and 2×2 sampling, which stays the same after the swap. Half-width sampling turns into half-height. Progressive files must stay progressive whether the blocks move or not. Several turns in a row also matter: after an odd number of turns the tables to compare against are the transposed ones. Thumbnails must keep their own tables, not take the photo's finer ones.

Tests need a way to read the layout back. I'll add a helper that reads the width, height, mode, and each component's sampling and table through libjpeg, using setjmp error handling with only trivially destructible locals. I'll also add a `Transposed` helper and a PSNR helper. The quality assertions become `TablesNoCoarser` checks. In the repeated-turn test the third argument is `turn % 2 == 0`. The thumbnail test checks against its own tables and expects the photo's not to pass.

The main new test is parameterized over full, half-width, quarter and grey sampling, baseline and progressive, whole blocks or not, and left and right turns. It checks swapped dimensions, the mode and its frame marker, the component count, the swapped factors, and transposed tables when blocks move. For re-encodes it checks no-coarser tables in both orientations. For quality, moved blocks must decode to at least 45 dB PSNR against the rotated original. Re-encodes must reach at least the first encode's PSNR minus 1 dB. To get that baseline I rebuild the source picture with `FillPhotoLike` (made grey if the case is grey) and measure the original file against it. That margin still fails the one-quality defaults.